The open/close random test never touches the oscilloscope. The scope's draw when opening a window is treated like a missing window class and skipped. The draw when closing one is thrown away. So the test never exercises showing and hiding the scope while other windows come and go. Separately, open windows get their update on each GUI tick but never a refresh pass afterwards.

The random test should show the oscilloscope on its draw and hide it on its close draw. Every open window should be refreshed after each update tick. Both should be covered by tests.

In OpenRandomTestWindow the draw k comes from Rand() * 17 / 32767. Slot 7 is the scope. It falls through to the factory lookup, which probably finds no class, so it just continues. CloseRandomTestWindow calls Rand() once purely to keep the sequence aligned, with a comment saying to hide the scope on 5. I'll give draw 7 a named constant, kRandomTestScopeKind. On that draw I show the scope if it isn't already visible, then continue the way other skipped kinds do. I can't use OpenOscilloscope, because it wants a settings file, and the test has none to offer, so I need a variant that reuses the scope's current settings path. On close, if Rand() * 10 / 32767 equals 5 and the scope is visible, I hide it and return. Otherwise I carry on picking a test window. The Rand() call always happens, so the scope's draw is always consumed, and seeded runs stay reproducible. The existing visibility expression inside CanOpenOscilloscope gets pulled out so both paths share it.

For refresh, GuiUpdateTick calls m_openWindows.UpdateAll() inside its comm-open block. I'll add a RefreshAll on the update list and call it after that block. A refresh may close its own window or another one, so I'll iterate over a copy and skip any item the list no longer Contains.

Both tests go in DemoSessionTest. The first seeds with SRand(1) and sends kTimerRandomTest WM_TIMER messages, pumping between them, for up to 400 ticks. It asserts the scope became visible and later became hidden again. The second adds a counting CGuiUpdateItem to the update list, checks AddItem returns 1, waits for at least three refreshes, then removes the item. It's worth checking that seed 1 actually reaches both draws within the tick bound.